When `vorkgrab snap --force` overwrites an existing picture, the replacement does not keep the permissions the owner set on the old file. A user who has restricted a picture to owner read and write should find that mode unchanged after the overwrite. The outcome of this overwrite needs a test.

The picture is written to a temporary file next to it and then put in place. The test around it already checks that this temporary file never touches the user's files and never follows links: a user's own `.part` file survives, a `.part` symlink stays a link, and `secret` is not overwritten. The resulting picture, though, probably takes the default mode of a newly created file rather than the target's mode. So a file the owner narrowed to owner-only access could become readable by others after `--force`. I need to look at the replace path and carry the existing file's permission bits over to the temporary file before the rename. Copying the bits is better than rewriting the file in place, because that keeps the replacement whole. A missing target should keep its default mode.

For the test I put a dummy `k_0.bmp` in place and set it to owner_read | owner_write only. I then run snap with `--out k_%d.bmp --force`, expect exit code 0, and compare `fs::status(...).permissions()` with exactly that mask. The final directory listing must also include `k_0.bmp` and no stray `.part` file.